The function menu pop-ups keep their decoded pictures for the rest of the program's life, about 2 MB for the default skin. That holds even when the main window is hidden to the tray. A hidden window should give that memory back, the way the window already drops its own pictures, and reload the pictures when it shows again.

Right now FunctionMenus decodes the pop-up skins (menuSkin_, subMenuSkin_, warningSkin_ and warningShape_) the first time they are used, and nothing ever frees them. Open only records window_, layouts_ and slot_ after calling Close(). Nothing tells this class when the window goes to the tray. I don't want the window class to call into FunctionMenus for this. Making the class a QObject event filter on the window it is given keeps the lifetime rule here. When a QEvent::Hide arrives for window_, I close any open pop-up and reset the three skins and the region. The next Open then decodes them again.

I install the filter in Open only when the window pointer changes, so Qt doesn't get repeated installs for the same window. The filter returns false so the hide still reaches the window. I need to confirm that Open's decode path really checks for a null skin and reloads it. The header comment needs updating too. A test should hide the window after opening a menu and check that the skins are empty, then open again and check that the pop-up renders.